The test doubles that record worker events and prompt answers have no handling for the new interrupted-update recovery events. The recorder keeps no text for the events that carry a path, and it cannot read the file record behind a not-restored event. Tests therefore cannot check which files recovery handled. Tests also need to act when a notice is shown.

Today RecordingEvents::Record copies a string param into event.text only for codes listed in CarriesText. Every other code keeps just the raw param. The recovery codes EV_RECOVERY_FOUND, EV_RECOVERY_RESTORED and EV_RECOVERY_REMOVED each pass a path string, so they belong in that switch. EV_NOT_RESTORED is different. Its param points to an UnrestoredFile, not to a char string, so adding it to CarriesText would read the struct as text. I handle it on its own instead and record its path field. The pointer is probably only valid during the call, so the text has to be copied right then. A zero param is skipped, as it is for the other codes. EV_RECOVERY_DONE and EV_RECOVERY_COMPLETED carry nothing, so they stay untouched.

ScriptedPrompter::ShowNotice discards its context today. I want it to call an optional onNotice callback with the context, so a test can inspect state or cancel at the moment a notice appears. That member needs declaring in the header. Tests should pin down the recorded text for each recovery event, including the path taken from an UnrestoredFile.